The graph window's tool bar has three problems. In a narrow window, controls at the end slip out of reach instead of staying visible. The scale spin edits are fixed at 50 pixels, which cuts off larger or negative values. Only the "Belastung" button follows the drawn layers, so layers changed by a tab change or a batch command leave the other toggles showing the wrong state.

Separately, a window opened from a popup item on a given view should open on that view, fitted to that view's drawing.

Today `ToolBar1` is a `QToolBar`. It has a toolbar-wide icon size, actions for separators, and spin edits pinned by `setFixedWidth(kSpinWidth)`. A `QToolBar` does not lay its items out on more rows when it lacks room; it only offers an overflow extension. In a window smaller than its 766-pixel start width, the spin edits and the last toggles therefore fall off the visible bar. The fixed 50-pixel spin width is too small for the scale edits, whose range runs from `-kUnbounded` to `kUnbounded`, so a large or negative value shows clipped.

I replace the tool bar with a plain `QWidget` that carries a wrapping layout (`WrapLayout`). Controls then flow onto further rows instead of disappearing. To keep the look of a tool bar, I take the margins from `PM_ToolBarItemMargin` plus `PM_ToolBarFrameWidth` and the spacing from `PM_ToolBarItemSpacing`. The widget no longer carries an icon size, so each button gets `kGraphIconSize` itself. Separators become sunken `VLine` frames, as wide as `PM_ToolBarSeparatorExtent` and as tall as an icon. They keep their object names `ToolButton5`, `ToolButton15` and `ToolButton1`, so anything that looks them up by name still finds them. I drop the fixed spin width and let each spin edit take its size hint, which the style computes from the widest value of its range in its font. I considered simply raising the constant, but a hint follows font and style while a pixel count does not. The header's member type changes to `QWidget *`, and the `QToolBar` include and forward declaration go.

For the buttons, the view interface has only `ShowLoadButton`, and `TabChange` pressed that button on tab 0 alone. Any other path that sets a layer, such as a batch command or the bits a tab sets, changes `Layers` without moving the toggles. I replace the call with `ShowLayers(LayerBits)` and have the state report the whole bit set whenever it changes, including from `SetLayer`. Both building the buttons and showing them need the mapping from button to layer. So I hoist the local `Toggle` table from `CreateLayerButtons` to a namespace-scope `kLayerToggles` and loop over it in `ShowLayers`. One thing still needs a look: which signal the toggles are connected to. If it is `toggled` rather than `clicked`, `setChecked` here would run `ToggleLayer` and rebuild in a loop. The test view's stub moves to the new method and keeps its `loadButton` flag, derived from `kLayerLoads`.

For opening on a view, the constructor gains `int tab = 0` and passes it to `Window->Open(tab)`. The state then selects that tab, or the first one when the index is not among the tabs, before building and fitting. This replaces the pattern of opening on tab 0 and switching afterwards. That pattern leaves `ViewBox` fitted to the first tab's drawing while `KeepView` is already 1, so later rebuilds keep the wrong box. The popup-item caller probably needs updating to pass its index, which I still have to confirm. The constructor's initial spin values come from the state after `Open`, as before.

The edge cases are an index out of range, which falls back to tab 0, and an analysis kind with no tabs at all. Also, `ShowLayers` must not fire before the buttons exist. Since `Window` is created after the components, that should hold, but I will confirm the order.

Tests should pin down several things. Windows opened from popup items should have a `ViewBox` equal to their own display's bounding box with `KeepView` 1. After a tab change or a batch layer command, the set of checked toggles should match exactly the layers drawn. A scale spin edit holding a wide value should show its whole text. Any test that opened a shown example window inline can share a helper.